The escaping helpers for service definitions (blanks as \x20, double-quoted values, shell words) live in the service code, so other parts of the program cannot reuse them. There is also no way to write text as a JSON string. Quoting and escaping should sit together as shared common utilities, with clear names, so every caller uses the same rules.

Right now the common quoting header offers only `Quote` for messages, plus `IsValidUtf8`, which is not about quoting at all. The service layer declares `SpaceEscaped`, `Quoted`, `ShellPlain` and `ShellWord` in its init-system header. It also keeps its own `Trim`, which `TrimChars` from the common text header can replace. I am moving the four escapers into `ombrix` in the quoting module. Since `ombrix::service` is nested inside `ombrix`, the Upstart renderer and the tests can keep calling them unqualified once they include the common quoting header. `Quoted` sits too close to `Quote`, so I am renaming it `DoubleQuoted` and updating its callers. `IsValidUtf8` and the UTF-8 decoder probably belong with the text helpers, and the quoting source will then take its decoding from there.

I am also adding `JsonString`. It puts a backslash before `"` and `\`, and writes bytes below 0x20 as `\u00XX` in lowercase hex. The check uses the unsigned byte value, so bytes at 0x80 and above pass through unchanged, and so does DEL. Tests should pin down a quote, a backslash, a newline, and a high byte. The existing service tests should stay as they are, apart from the rename. That includes the empty word, which `ShellWord` returns as `''`.